Opening the program is slow when the tags database is large, even though the tag-tracking window starts hidden. At startup, any missing indexes on tbTags are built synchronously, and the grid counts and reads the whole table. On a table of around a million rows, either step costs seconds before anything appears.

Refreshing the charts is also heavy. Every redraw tears down and rebuilds each chart's series and axes and repaints after every label change.

Startup should not wait on index creation or on reading the grid. Refreshes should only update values and repaint once, with no leftovers from the previous data.

Today the TfrmTags constructor calls garantirIndices() on the controller's bank and builds ModeloTags, which probably loads the grid right away. garantirIndices runs every CREATE INDEX IF NOT EXISTS inline. That is cheap once the indexes exist. On a database from a version without them, it builds each index over the whole of tbTags before the constructor returns. The window is hidden at that point, so the user pays seconds for something they may not open. After the panel block, atualizarGraficos also reloads the grid or switches it to the non-hidden view. That block is probably guarded by visibility, so a hidden window still reads the grid on every refresh.

For indexes, I want a separate object, IndicesTags, that asks the bank which indexes are missing and builds them on its own thread. The bank needs two new pieces: indicesFaltando, which makes one catalogue query against sqlite_master, and sqlIndice, which gives the CREATE statement for a name. That means turning the plain list of SQL strings into name/SQL pairs, and deriving indices() from the same table so the names cannot drift. When every index exists, the startup cost is that single query. Until the missing ones are built, the statistics queries just run slower, which is acceptable.

For the grid, ModeloTags gets a flag so it is constructed without loading. I move the reload and exibirSomenteNaoOcultos call inside the visible branch of atualizarGraficos. When the window is hidden, neither the panels nor the grid are touched. That relies on showEvent redrawing everything, and I still need to confirm showEvent really triggers atualizarGraficos so the grid gets filled when the window first shows.

The charts are the other cost. desenharBarras and the campaign and device code call limpar, which removes every series and deletes every axis. They then rebuild the QStackedBarSeries, QCategoryAxis, QValueAxis and hover connection from scratch each time. I could keep patching the static helpers, but the state needs a home, so I add three small classes in a graphics file: BarrasTags, PizzaTags and BarrasHorizontaisTags. Each is created once in criarPaineis, the bar charts with the highlight colour, and then receives only labels, values and tooltips. The window drops its QtCharts bar, pie and axis includes, kPrata, limpar and categoriasUnicas. The campaign code stops reversing the page and building axes itself; it just passes rotulo/valor pairs. The silver "unknown" slice becomes a boolean on each pie slice. To keep intermediate states from being painted, I store the panel column as gColunaPaineis and turn its updates off before setting the labels and on again after the four redesenhar calls, so there is one paint at the end.

Reusing series brings the edge cases that rebuilding hid. A pie slice that was silver because it was "Desconhecido" must lose the silver when a different device takes that position. The "vazios" stacked set must go back to zero for days that now have data, and stay at the small silver height for empty ones. Category axis labels must be fully replaced, including the invisible zero-width characters that make repeated labels unique. Campaigns still need the largest on top, because the vertical axis runs bottom to top. An empty campaign page must clear the old bars rather than leave them.

The test should open the window with a few events and click the seven-day period. It then checks the day bars, the day category labels, the pie labels with their silver flags, and the campaign names. Next it adds events and calls atualizarGraficos again. It asserts the new bar values, that the vazios set is zero where there is data and positive where there is not, and that the unique-day and hour values are right. It also checks that the pie now has a non-silver middle slice with a colour distinct from the first, and that the campaign order has flipped to show the new largest on top. A separate check that indicesFaltando lists a dropped index would pin down the catalogue query.